The loud test signal in the per-frame benchmarks is a mix of two steady sines with a lot of broadband noise. That is not much like real programme material. Timings taken with it may not reflect typical content. The signal should have slow level swings and only a little noise, and it should still peak near 2.

Today `fillLoud` sets the left channel to 1.5·sin(0.05·i) plus 0.4 times a noise value in [−0.5, 0.5). The right channel is 1.2·sin(0.031·i) minus the same noise. So noise moves each sample by up to ±0.2, and the level envelope of each channel is flat apart from that jitter. The engine now gains a blocked fast path and unrolled short-kernel convolution. I want the benchmark to drive the envelope, look-ahead and leveller stages with something whose loudness actually moves. Otherwise we measure an unrepresentative, noise-dominated case.

I add a second, slow sine to each channel: 0.5·sin(0.0071·i) on the left and 0.6·sin(0.0113·i) on the right. I trim the fast sines to 1.2 and 1.0 and cut the noise weight to 0.05. The peaks stay below 1.75, so "peaks near 2" still roughly holds. Only the word "two" leaves the comment. I keep the LCG and seed, so the input stays deterministic and self-contained, with no file to load. It is worth checking that the benchmark still runs over all the same frame counts, with no new sample values outside the expected range.